Forcing the histogram denoise path does not pin down a single algorithm. For 8-bit images whose radius fits, it silently uses the per-column counting variant, so the running-histogram code never gets exercised there. Each histogram variant should be selectable on its own, so that tests and comparisons can run each one against direct selection.

Right now UsesHistogram returns true when Path is DenoiseHistogram, or when Path is DenoiseAuto and radius is at least 3, as long as width times height fits in UINT32_MAX. Denoise then calls DenoiseByHistogram. For one-byte samples, that function quietly switches to DenoiseByColumns whenever FitsColumns(radius) holds. So on 8-bit data, forcing the histogram path mostly tests the column variant, and the running-count code is left unchecked. I'll replace the single forced value with two: DenoiseRunningCounts and DenoiseColumnCounts. I'll also pass a bool columns into DenoiseByHistogram, and it takes the column route only when that flag is set and the radius fits.

Denoise passes Path != DenoiseRunningCounts. That means Auto and DenoiseColumnCounts keep their current behaviour, and only the running option turns the column route off. For 16-bit data the flag makes no difference, because the columns branch is one-byte only. The explicit template instantiations need the new parameter. The test should loop over both paths and compare each with DenoiseSelection across radii and all four modes. It can skip the column path above 8 bits, where it would just repeat the running path.